When the POP3 server refuses the connection or sends an error reply, we put its raw line straight into the exception text. An overlong or NUL-containing line can flood a status line, terminal or report, or hide part of itself. Server text should be bounded and readable before it reaches the user.

Right now TWirePOP3::Connect throws EWireConnectRefused with the greeting exactly as ReadLine returned it whenever the line does not start with "+OK". Disconnect throws EWireResponseError with the stored refusal text as it is. Both strings come from the server untouched, so their length and content are whatever it sent. A NUL byte would end a C string early, and a huge line goes straight into the error output.

The shared helper ServerReplyText is being added next to RethrowWithMessage. SendCommand, Retrieve and the show command are switching to it as well, so I wrap both throws here in that helper rather than trimming locally. That keeps one limit, MaxServerTextBytes, and one format for the cut note across the client. ResultText itself still holds the raw greeting, so callers that inspect it are unaffected. A test should feed a greeting over the limit with a multibyte character at the cut point and an embedded NUL. It should check that the refusal message is cut on a character boundary, shows "\x00", and ends with the note giving the original byte count. It should also check that a short normal refusal comes through unchanged.